CZuDoc carries two unrelated jobs. It is the document with views, a title and a path, and it is also the text model: the QTextDocument, the join map that cuts long lines into soft-joined pieces, and the mapping between source positions and control positions. It also owns the marks and the modified state. Because these are mixed, the views, the editing code and the tests all reach into one large class. The text side should be split out into its own unit with a clear boundary, so it can be reasoned about and tested on its own. What users see should not change.

Today CZuDoc exposes the text model directly. Callers use textDocument(), joinMap(), sourceText(), sourceLength(), toControl(), toSource(), marks() and isModified() on it, and the static setDefaultJoinBound lives there too. CZuView::setSelection works out the join sides by hand: the start takes Side::After when start <= end, and the end takes Side::Before when start < end. insertText reaches back through CZuDoc::of to handle breaks that land at a join. I want all of that behind a text-model object that CZuDoc owns and hands out through text(). The alternative of keeping forwarding methods on CZuDoc would leave the class as wide as it is now, and callers would still not know which half they depend on.

The join-bound default moves with the model, so it becomes TextModel::setDefaultJoinBound. The per-document setJoinBound that one test calls after FileNew probably goes away. That test then has to set the default bound before FileNew and put it back to kSoftJoinBound afterwards, the same way the InPieces fixture already brackets CZuDoc::restore. The selection rule should be a single call on the model. Then the view and any other caller place carets and selections around joins the same way, and the rule is not copied into each of them.

In this fixture the change is mechanical. setDefaultJoinBound is called on TextModel, and joinMap, sourceText and toControl are reached through text(). TearDown must still restore kSoftJoinBound so later tests get the soft bound. The tests should keep pinning down what they pin down now: a file opened at the small bound really has joins, the same file at the soft bound has none, and edits and carets at either side of a join agree between the two views.